The three parameter windows (Music Parameters, Hutchinson Operator, Markov Operator) place their controls at fixed twip positions and sizes. When the font is larger than the layout assumed, or a caption is longer than its slot, labels and buttons get clipped and the window does not grow to hold them. The windows should scale with the font and widen wherever a caption needs more room, keeping their fixed, non-resizable frame.

Right now each window is a plain QDialog. A free function sets up its frame, caption, place and size, and free helpers put labels, text boxes and buttons at fixed twip rectangles. Nothing measures a caption against the room it gets, so a long "Delete transformation" or a big font gets clipped. The size is set up front, before the buttons are added, so it cannot react to them. The framework's TemplateDialog is about to gain a placement object that records controls and applies them against a template size and a font-based unit scale. I want the parameter windows to share that same mechanism rather than each form measuring text on its own.

So I turn the helpers into a ParameterWindow base class. Its constructor handles the frame, the caption and deletion on close. The protected placeInTwips and addButton record widgets in a FittedPlacement member. A final layOut call takes the twip geometry and sets the place and fixed size once every control is known. This means each form must call layOut last and must not set its size earlier. It also means the music form's text-box helper becomes a member, since it needs placeInTwips. Tests should check that a long caption widens its control and the window, and that nothing shrinks below its twip size.